Several constant tables in the consumer-output code are not laid out the way the project's formatter wants them. The consumer output field table has column padding that is off by a space in one column. The heater-stage stem list sits on one line that is longer than the others. Running the formatter over the tree rewrites these lines, so the diffs are noisy and a formatting check would complain. I want the file to match what the formatter produces, with no change in meaning, so that later edits to it show only real changes.

Today kConsumerOutputs lists the 24 consumer output fields as a grid of brace pairs, six per row. The fourth column is padded one space wider than the formatter's column alignment computes, so every row gets that extra space before the fifth entry. kHeaterStageStems holds its eleven stems, from "Q_" to "POT_VV_", on a single continuation line. That line probably exceeds the column limit. The formatter would wrap it into rows of four, starting right after the opening brace, and align the stems in columns. None of this affects behaviour. The field names, their FieldKind tags (C, I, R), the order and the array sizes all stay the same. kSchemeGvsKept and kSchemeOtopKept are untouched.

I could hand-edit just the one long line, but that leaves the grid misaligned and the next formatter run would touch it again. The simpler and more durable choice is to accept exactly what the formatter emits for both tables. The same pass should also cover sibling files with the same kind of drift. Those include the string and float field lists in the card readers, the PotCell enum, the kInputs array, the empty PotWriter constructor body, and the HotWaterHeaterResults initializer. That way the whole formatting sweep lands in one go, not piecemeal. Where the formatter chooses one entry per line, as for some enums and float lists, I keep its choice and do not fight it with manual packing. That avoids a style the tool will undo.

The risk is a silently dropped or reordered entry while reflowing. PotCell indexes POT_OUTLOC by position, and the stems are concatenated with a stage digit. So I check that the sequences match element for element. A build confirms the arrays still fit their declared sizes, kConsumerOutputCount and 11. Existing tests that write or read consumer outputs should pass unchanged. The real check is that running the formatter again over these files produces no further edits.